Turning a stored day count into a calendar date or a weekday misbehaves when the value is not a number or lies far outside years 1 to 9999. Such values are not valid input for the integer conversion those functions use. Dates read from damaged or hostile files can hold such values. These functions should always give a well-defined answer, and never do something undefined.

Today DataZDni and DzienTygodnia both take the floor of the double and cast it straight to long long. For NaN, for infinity, or for a magnitude beyond what long long holds, that cast is undefined. Even a value that converts can still drive DataOdUniksa's arithmetic into years the rest of the code never expects. Checking at every caller would scatter the same guard, so I want one helper in the anonymous namespace that both functions use.

The helper floors the value and clamps it to the first and last days of the calendar, -693593 (1.1.0001) and 2958465 (31.12.9999) in this day-0-is-30.12.1899 scheme. NaN maps to day 0, since NaN compares false against both bounds and would otherwise slip through. Both infinities fall into the clamps. I compare in double space before casting, so the cast only ever sees an in-range integer.

Tests should check several cases. NaN gives 30.12.1899 and a Saturday. Plus and minus infinity and huge values give 31.12.9999 and 1.1.0001. The boundary days themselves round-trip through DniZDaty unchanged.